On the household page, the keyboard loses its place whenever the page renders again. That happens with every answer, because a loading render always comes first. If the user has tabbed to "Invite someone", a member's row, or a member's Remove button, focus jumps elsewhere or is lost entirely. Removing a member from the keyboard is worse: focus should land on the row now in the removed member's place. It must never land on that row's Remove button, where a second press would remove a second member. It must never land nowhere either. Keyboard and screen-reader users need the page to keep their place.

Right now every call to renderHousehold builds the whole column from scratch. That covers the "Members" SectionLabel, a new TamselList of member rows, and the Invite, Join and Leave buttons from the file-local pageButton helper. Only the rename row is kept across renders. scroll()->setRows then swaps the new widgets in, so whichever control had the keyboard is replaced or destroyed. The loading render before each answer is enough to throw the user's place away. A screen reader sees that too: the control it last spoke is gone.

The fix is to stop recreating what the user can be on. Invite, Join and Leave become members of the holder, held in QPointer<TamselButton> fields invite_, join_ and leave_. They are created once with root() as parent and hidden until the column shows them, then lent to the column on each render. The file-local helper becomes a member function, pageButton(kept, title, variant, call). The Invite, Join and Leave call sites already used the large, full-width form, so size and width stop being parameters. Rename keeps its small, non-full-width button, so it can no longer share the helper. I build it directly and give it the "household.rename" object name by hand, the same name the old helper would have derived. The members label gets the same kept-and-hidden treatment. The member list goes through TamselList::keep with a members_ pointer, so the list and its rows survive when the data is the same. This depends on setRows re-parenting widgets it is given instead of deleting them. I should confirm that still holds for the scroll page, and that the test's focusChanged listener no longer hangs off a field that outlives a render.

For removal, ManagePlacesViewHolder already had hand-written logic in focusAfterDelete, tracking a deleted row and a count taken at delete time, and that is being pulled into a shared RowDeletion. I use the same helper here rather than copying it a second time. memberRow now takes the row index. Its Remove action records deletion_.asked(index) before forwarding didRemoveMember. I drop delegateAction there because I need the weak holder itself, not just the delegate. After setRows, deletion_.rendered(members_.data(), count, invite) gets the list, the new member count, and the Invite button as the fallback when no row remains.

There are a few edge cases. If the answer carries an errorMessage, the removal was refused. deletion_.refused() must clear the pending move so focus stays where it is and the banner speaks the refusal. The loading render keeps the same member count, so it must not trigger the move; only a shorter list should. Removing the last row has to land on the row now at the end, or on Invite when the list is empty. Landing on a row means the row itself, never its Remove button. When the members list is empty, no list is pushed, and members_ may be null or stale; rendered must cope with that.

Tests should pin down several things. Focus placed on "household.invitesomeone", "household.member.u2" or "household.remove.u2" survives a loading render plus a full render: it is the same widget, still visible and still focused. A parameterised removal test should cover first, middle and last members. It presses Space on a Remove button, checks didRemoveMember was called once, then renders loading and the shorter household, and asserts focus is on the expected row. Modal presenter tests may need to tolerate pages that are hidden at once but deleted a little later, because pages and fields now outlive the move of the keyboard briefly.